The channel line that the schedule ticker shows for an armed recording program gives only the start time and the duration. It leaves out which channel will be recorded, while the program list dialog names it. The ticker's line should name the channel too, and the list should keep its current wording, so that users see the same full description everywhere a program is described.

Today there are two describers. DescribeProgram(program, clock, dates) builds the "Recording Start: … at HH:MM hours - End: … after" text. DescribeProgramAndChannel wraps it and appends " - " plus ProgramChannel(program, channels). The dialog's ProgramRows and ProgramColumnWidth use the wrapper. ScheduleTicker::ShowChannelLine calls the bare DescribeProgram, which is why its line has no channel. Instead of switching the ticker to the wrapper, I fold the channel suffix into DescribeProgram itself. That way only one describer exists and no caller can drop the channel again. DescribeProgram gains a ChannelTables parameter, and DescribeProgramAndChannel goes away. The ticker passes its channels. The dialog's two call sites are renamed, and their output stays identical.

ProgramChannel's edge cases carry over unchanged. A program with no recordFromChannel reads "the tuned channel". A channel index outside its table keeps just its number, as in "FM 6". The existing Programs test only needs the rename, because its expected strings already include the channel, and it still checks the Berlin/German-locale case. The Tick test for the FM program should now expect the line to end in " - FM 1: Radio", which pins down that the ticker shows the channel. Other callers of either old name probably exist and still need a look before the wrapper is deleted.